The in-process clipboard is invisible to the desktop. Text copied in one editor of the host can be pasted only into another editor of the same process. Text that other desktop programs copy never reaches our paste. We want a way for a desktop backend such as X11 to join the board: it hears of our writes, and it can put the desktop's current text on the board before a read. Code that needs only what the board already holds, without asking the desktop, should still be able to read it. Tests should pin both paths.

Today CPasteboard is a plain mutex-guarded list of items. CClipboard::getText walks the items and decodes the first flavour that conforms to plain text, as UTF-16, UTF-8 or raw bytes, and it never looks outside the process. I plan to add a pluggable system side to the board. It is told after every clear or putItemFlavor, outside the lock. It is asked in synchronize before a read, and at that point it may call replaceFromSystem, which overwrites the content without echoing a write back. getText will synchronize and then read the stored content. A new getStoredText reads without synchronizing, for callers such as the backend itself, which would loop if reading triggered another desktop fetch. I am pulling out findTextFlavor and textAsUTF8 so that getStoredText, a new getStoredUTF8 and setText share the lookup and the zero-terminated encoding. getStoredUTF8 hands the bytes straight back when the flavour is UTF-8 and passes isValidUTF8. Otherwise it decodes and re-encodes.

The test installs a fake desktop side that claims ownership on every write. When the side does not own the board, it offers Latin-1 "café" as plain text. The test must pin several things. getStoredText still sees our "ours", but getText returns the desktop's text decoded to UTF-8. After setText the side reports ownership, and a read gives our text back. getStoredUTF8 returns the UTF-8 we wrote.

The test then restores the previous side so that later tests are unaffected, and it checks the edge cases with no side installed. Malformed UTF-8 with a stray 0x80 (the std::string built from the literal stops at its embedded zero, so the zero and "c" are never stored) should come out as the decoded text, which I expect to be "ab". A UTF-16 flavour should be converted. An empty board should give false and an empty vector.